CPLLBasic has no way to route a status line to the read-back line without also reading a bit at once. Callers that need the line selected first, then a different read sequence, have to repeat the selector shift-out and strobe by hand. That duplication makes the sequence easy to get wrong.

Right now ReadStatusBit shifts the selector out over WidthStatusSelector bits, shifts out RegStatusSelector over 4 bits, strobes, and then returns ReadBit. ReadConverter repeats those first three steps word for word with SelConverter before it goes on to its own start and shift commands. Selecting a status line is its own step, but the only public way to do it is bundled with a single-bit read. So anything needing a multi-bit read-back has to copy the sequence.

I'll split the routing into a public SelectStatus(int selector), declared in the header next to ReadStatusBit with its own comment. ReadStatusBit becomes SelectStatus followed by ReadBit, and ReadConverter calls SelectStatus(SelConverter). The emitted bit sequence must stay identical, so a test that records the shifted bits and strobes for ReadStatusBit and ReadConverter should match what they produced before. Other callers that open-code the same steps probably exist and still need a look.